SFZ regions that set their sustain level through a controller, with `ampeg_sustain_onccN`, the SFZ 1 form `ampeg_sustainccN`, or either of these with `ampeg_sustain_curveccN`, convert as though the controller were absent. Only `ampeg_sustain` counts, so instruments whose sustain is meant to sit at the controller's start position come out with the wrong level. We want these opcodes handled the way `amp_veltrack_onccN` already is: their contribution at each controller's start value is added to `ampeg_sustain`, a warning says the result is approximate, and they no longer show up as opcodes the converter does not understand.

Today the sustain level of a zone comes only from `number (region, "ampeg_sustain", 0, 100)`, which defaults to 100 and then becomes `sustainDb`, or -144 dB when it is zero or below. The controller-driven sustain opcodes play no part. In the loop that skips known controller opcodes before it flags the rest, they are not on the list of prefixes, so they probably get reported as opcodes that are not understood. The one place that already turns a per-controller amount into a fixed value is `velocityTracking`. It keeps the last `amp_veltrack_onccN` of each name, reads N with `name.substr (17)`, gets the curve from `amp_veltrack_curveccN`, evaluates `curveValue` at `controllerStart[N] / 127`, adds amount × curve to the track value, and warns.

Sustain needs the same computation, with other opcode names and a different base value and clamp. I don't want a second copy of that loop with a different hard-coded substring offset. I'll move the collect, parse, curve and sum work into a helper that takes the opcode prefix, the curve prefix and the family name used in warnings, and returns only the summed contribution. The caller decides what to add it to and how to clamp the result. `velocityTracking` then adds the contribution to `track.value_or (100)` and clamps to ±100 once, where it now clamps after each controller's amount. It has to see the difference between "no such opcodes" and "a zero contribution", because it must not replace an absent `amp_veltrack` with 100 when nothing modulates it. So the helper returns nullopt when it finds no matching opcodes.

For sustain I add the result for the `ampeg_sustain_oncc` prefix and the result for the `ampeg_sustaincc` prefix to `ampeg_sustain`, and clamp the total to 0..100 before the conversion to dB. Both prefixes look up their curve in `ampeg_sustain_curveccN`, and both warn under the name `ampeg_sustain_onccN`, so one warning text covers the SFZ 1 alias as well. The prefixes do not match each other's names: `ampeg_sustaincc` does not match `ampeg_sustain_curvecc` or `ampeg_sustain_oncc`, because the character after "sustain" differs. Only the last opcode with a given name counts, as before.

Making this general means being stricter about odd values. An amount that parses but is not finite should be rejected with the "not understood" warning, just like a bad controller number. A very large finite amount could still overflow the sum, so I clamp each amount to ±1e6 before multiplying. Those are percentages, and anything past that saturates anyway once the caller clamps. If the sum somehow ends up non-finite I return 0, so no NaN can reach `std::clamp` or `log10`. A controller start below zero is treated as zero through `std::max`, as it is now.

The skip list in the opcode check also needs `ampeg_sustain_oncc`, `ampeg_sustaincc` and `ampeg_sustain_curvecc`, so these opcodes are no longer flagged as unsupported. The header comment that lists supported opcodes should describe the new approximation too. The behaviour of `velocityTracking` should stay the same, apart from the new rejection of non-finite amounts and the single clamp after the sum.

Tests should check that a region with `ampeg_sustain=50` plus a sustain controller amount, with a controller start value set (probably through `set_ccN`), ends up at the expected `sustainDb` and carries the "taken at its controller's start value" warning. They should check that `ampeg_sustainccN` behaves like `ampeg_sustain_onccN`, that a curve from `ampeg_sustain_curveccN` is applied, that totals above 100 or below 0 clamp to 0 dB and -144 dB respectively, that a non-finite amount produces the "not understood" warning, and that existing `amp_veltrack_onccN` results do not change.